In the "Ajutor" menu, the help and about entries do nothing when clicked. The help entry should open the user guide in a window that stays open beside the main window, and the about entry should show the about box, so users can actually reach both.

Right now Ajutor2Click and Despre1Click are empty bodies. Demonstratie1Click in the same menu already works. The help and about forms probably exist and are reachable through Forms(), so all that is missing is the wiring. The two dialogs need different handling. The guide should not block the designer, because a user reads it while working. So for help I take Forms().Help, then show(), raise() and activateWindow() it. That way a second click brings an already open or hidden guide to the front and does not create a duplicate. The about box is a plain acknowledgement, so it goes through RunModal like the other dialogs.

Both handlers guard against a null form pointer and do nothing if the form was never created. This handler file needs includes for Forms.h, TDespre.h, THelp.h and the Modal widget header. For tests, I would check two things. After the help click, the help window is visible and the main window can still be used. The about box opens modally and closes with its button.